Module-aware Makefiles now leave NAME.mod.stamp files in the build folder. Cleaning the build folder, and the cleanup after an aborted build, ignore these stamps. Stale or half-written stamps can then survive and mislead later builds. Both cleanups should remove them along with objects and module files.

Right now removeObjectFiles deletes entries of the build folder whose extension is exactly "mod", "o" or "f90", and it skips the paths in keep. removeProductsWrittenSince deletes objects, "mod" and "smod" files, and the named products that were modified at or after a given time. A module-aware Makefile for a compiler other than gfortran compares NAME.mod with its copy NAME.mod.stamp. Readers of a module probably depend on that stamp. If a clean leaves the stamp behind, it can stay newer than a fresh module file, and a changed interface may not trigger rebuilds. A stamp half-written by an aborted build is just as bad. So both functions must treat "stamp" as a build product.

I'm adding one kStampExtension constant next to kCompilerMarker so that the header and both functions name the extension the same way. The match stays exact and case-sensitive, like the existing ones. The keep exclusion still protects project sources. holdsBuildProducts keeps looking only for "mod" or "o", because stamps exist only next to module files. Tests should check that both cleanups delete a .mod.stamp and that an entry listed in keep survives.